When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while the program is blocked in a bounded wait that does not serve the event loop, the request is not acted on until that wait ends. If the server it waits on hangs, the program hangs with it. A signal should make such waits give up at once, so the program can exit promptly.

Today `onSignal` saves errno, writes the signal number into `signalPipe`, and restores errno. The read end is probably watched by a QSocketNotifier, so the request only reaches `TerminationRequests` and the wait's `BeginEnd()` once the event loop runs. A statement that blocks without serving the loop never sees it, and `EndBoundedWait::GiveUpAtOnce()`, which checks only `m_ending`, stays false. My fix is a flag the blocked code can poll directly. The handler sets it, and a free function `terminationSignalArrived()` exposes it. I use `std::atomic<bool>` because the handler may run on any thread. A `static_assert` on `is_always_lock_free` makes it a build error if the store would not be usable from a signal handler. I could poll the pipe instead, but reading from it would take bytes the notifier expects, so a separate flag is simpler.

`TerminationRequests` clears the flag when it is built and again when its destructor resets the handlers to SIG_DFL. That way a stale flag from an earlier instance cannot cut short a later wait. `GiveUpAtOnce()` has to move out of the header and return `m_ending || terminationSignalArrived()`. A test should raise a signal during a wait that never yields to the loop and check that the wait gives up. It should also check that the flag is false after a new `TerminationRequests` is created.